The save routines for a PNG picture, a still WebP and a curve animation each repeat the same steps by hand: open the output file, build the encoded bytes while reporting progress, then write them. The three copies can drift apart, and a new format could easily forget to open the file before rendering. The rule should be kept in one place: a file that cannot be opened fails before any rendering or encoding starts. What each save does, reports and writes should stay exactly as it is now, including the error texts.

Today PictureWork, StillWebPWork and AnimationWork each return a closure that builds a FileOutput with Wait::Never and opens the encoded path. PictureWork and StillWebPWork then call report(0, 1), render, encode into a local QByteArray and call output.Write. AnimationWork skips the first report and goes straight to AnimateCurves, reporting per frame. In every case the file is opened before any rendering, so a bad path or a locked file shows up at once and not after a long animation. That ordering is the point worth keeping, but nothing enforces it. It is only repeated three times.

I want a small helper in an anonymous namespace, FileWork, that takes the path and a function that fills a QByteArray under the same Report and error arguments. It opens the output, calls that function, and writes only if the function succeeds, all chained with &&. Each save then shrinks to the part that differs: its progress calls, its render, and its encoder writing into the buffer it is handed. I prefer this to a shared helper called from inside each closure, because then each caller would still be in charge of the order. With FileWork the open-first rule can only live in one place, and a comment there says why.

The behaviour has to stay identical. Open failure still returns false before report or render runs. A report that returns false, which is probably how cancellation works, still stops before the write, so nothing is written. PictureWork still wraps an EncodePng failure as "cannot encode the picture: %1". StillWebPWork still calls report(1, 1) after EncodeAnimation and before the write. AnimationWork still reports report(frames, frames) last. The buffers are now passed as pointers rather than addresses of locals. I need to check that EncodePng, EncodeAnimation and AnimateCurves take the QByteArray pointer the same way, which they already did through &png and &webp. I should also confirm what FileOutput does when it is destroyed after a successful open but no write. That case is unchanged here, but the helper makes it the one shared path.

The closures move their captures, render and curves, into the inner function, and FileWork moves that function into its own closure. SaveJob::Work is probably a std::function, so everything captured must stay copyable. A vector of CurveRecord and a PictureRender should be, but the compile will tell me. While I am tidying, the hand-written deleted copy and move members on PlayLogWatch can become Q_DISABLE_COPY_MOVE. That is unrelated in behaviour, just less boilerplate.

A test should pin down three things. First, a path in a directory that does not exist fails with an error before the render callback or report is ever called. Second, a report that returns false leaves no written file and returns false. Third, a successful run writes exactly the bytes the encoder produced, for each of the three works, with the same sequence of progress calls as before.